On the RGB conversion page, when C text output is on and a library word array (such as the rgb565 words) is chosen, the flash size under the preview still counts the picture header. The saved text holds only the pixel words, so the figure overstates the size. It should equal width × height × 2 bytes, and it should update as soon as the array choice changes.

At present showOutputSize adds the header bytes unless the C text is on and cbx2 is checked. It never looks at cboxCArray, and nothing re-runs it when the array combo changes or when enableCArray toggles the combo. The result is that choosing rgb565-words leaves a stale figure that includes the header. ConvertToRgb already treats a word array as chosen only when the combo is enabled and its data parses. I want one helper, chosenWordArray, so that the size label and the save path agree on that rule and don't drift apart. I also need to connect currentIndexChanged to showOutputSize and call it from enableCArray, so that switching to a non-565 format or turning off C text brings the header count back.

The GUI test sets cbx1, selects rgb565-words, and checks that lblOutputSize reads width × height × 2, formatted through QLocale. After saving, it checks that the file holds exactly width × height "0x" words, which ties the shown size to the real output.